The scene test harness falls short for the next set of scene tests, those for the walled corridor, the sensor ledge and the memorizer close-up. Recorded sounds keep only volume, frequency, pan and loop, so a test cannot check a sound's pan target or its wait-for option. Nothing notices when a manifest's placeholder picture is drawn past the screen's edge. The harness's reset leaves sentence-line and inventory-panel state over from one game to the next. Tests also have no quick way to place the player in a zone, arrive with a pending action, put an item in hand, or wait until the player is idle before clicking.

The harness records every sound call through `ListenToSound` as a frame, resource, volume, frequency, pan and loop. The walled corridor launches vehicles whose pan sweeps from one side to the other, and that sweep is set as a one-shot option before the play call, held in `nextSoundVolumeTarget`, `nextSoundPanTarget` and `nextSoundWaitFor`. I add those three to `RecordedSound` and copy them into each record. Their defaults are the "nothing set" values (-11111 for the two targets, 0 for wait-for), so any code that builds a record without them still reads as "no option".

Placement errors in the greybox data are silent at present. When a picture's offsets or centring put it partly off screen, the only sign is a wrong-looking frame. I want each recorded frame to check itself. The check must cover pictures that come from manifests, and no other sprite. `DataFor` already goes through the manifests to build the greybox, so at that point I collect every sprite resource whose spec has pictures. The harness copies that set into `placedPictures`. After each recorded frame, `CheckPicturesOnScreen` goes through the display list, looking only at plain, tinted and recoloured sprite records that actually drew something. It uses the frame header's height to get the bottom edge and compares the right and bottom edges with 639 and 479. I rely on the record's x1, y1 and x2 because those are where the renderer really put the frame, after offsets and centring. Working the position out again from the spec could miss the same mistakes the data has. Scaled sprites are skipped because their height does not match the header.

Two pictures leave the screen on purpose: an item in hand follows the pointer right to the edge, and the data reader's card slides down off the screen. I pick them out by their record depth, `cursorIconDepth` and 0x27E3, and a short reason sits beside each one. The alternative would be to exempt them by resource. That would also hide the same pictures if they were ever drawn wrongly somewhere else. To stop a picture that stays off screen from failing on every frame, the harness reports each (resource, frame) pair once through the `offScreen` set. The check only runs when recording is on. That matches `Record`, and it keeps runs that don't record fast.

`ResetGame` does not clear the sentence line or the inventory panel. A frame mark left over from the last game would swallow the first label of the next one, and a panel state carried over would change how an item gets taken into the hand. So both reset functions get called there, next to the rest of the state they belong with.

The new helpers are small. `StandInZone` looks up the layout's walk point for the zone and places the player there in that zone and scene. If the layout has no such point, it fails out loud. `Arrive` places the player in the zone named by the action's low byte, sets `walkAction`, and runs one frame so the scene acts on it. `Hold` copies what taking an item from the panel does: it returns any held items first, removes the item's inventory entry if the player owns it, then sets both the held item and the cursor shape. `RunUntilIdle` waits until the player is active, not busy as an actor, not flagged busy, and has no walk action pending. `ClickWhenIdle` runs that wait and then clicks. These need `inventory_panel`, `inventory_objects`, `inventory_words`, `sentence_line`, `actor_records` and `sprite` to be included.

For tests, the vehicle test checks that each launch records exactly one sound with the pan and pan target it expects. The off-screen check is covered by every recorded scene run: a badly placed picture fails with its group, type, index, frame and rectangle. The ledge tests use zone and idle helpers that keep their setup short.